kor-send's --set and --state refuse values that a real camera reports and kor-monitor records. Examples are a T1.3 prime, a focus of 300 mm, a crane 50 m out, an id of "none", or a zero meaning "not available". They are refused because each field is checked against the window's editor limits. A line that kor-monitor wrote should load as long as the record can carry its values, and the header's documentation should say what is now accepted.

Today each settable field is checked against its editor's range. Focus starts at 450, iris and the lens T-stops run from the first to the last of kTStops, focal lengths run 1 to 650, positions ±10000, subjectId to 65534 and channelId to 254. The header's FieldSetting comment says the same. So a monitor line from any camera outside those ranges is refused, and so is a 0 "not available". I widen each number to what the record carries: 24 bits of focus, 24 bits of hundredths for focal lengths, 16 bits of hundredths for the stops, a signed 32-bit count for positions, and the full id ranges including their "none". Float fields take their limit as a float reads it back, so the largest zoom is 167772.16. The angles keep the editor's -360 to 360.

projectFps stays 1 to 5, because pacing and timecode run on it and a 0 would stop the emulator. --set refuses a 0, while StateFieldsOf skips it so a monitor line with "none" still loads. ApplyFieldSettings's lens consistency checks must treat a 0 as unknown and compare it with nothing. A product serial also needs room for the "-k" suffix that --cameras appends. Tests should pin the new bounds in the refusal messages, projectFps=0 refused by --set, the serial-length refusal, and a state file with a zero fps and zero lens ranges loading.